After scanning the item sheet, TCKS01's scan button says "正在扫描数据...4" while the upload then reports 3 records. The header row is being counted. The scan progress and the final count should show data records only. The dialog should also open somewhat larger.

Today Button1Click sets Button1's text from scanned.rows.size(). That count includes the sheet's header row, so it is one higher than the number of records Button2 later uploads. The progress callback in scanSheet has the same offset: it reports r + 1 for each row pushed. I change the callback to report r, the worksheet row number less one. After the last row it then equals the data-row count, which matches what the final label says. The final label uses scanned.rows.size() - 1. Because the size is unsigned, subtracting from an empty result would wrap around, so I guard it. When nothing was scanned, the label is left untouched. scanned.dataRows() already clamps at zero and would be an alternative. But the explicit guard also avoids overwriting the text with a meaningless zero.

The dialog opens at 720×380 instead of 560×360, probably to give the longer labels and tabs room. The dialog test should expect "正在扫描数据...3" when four rows, header included, are scanned. That matches the "共上传记录3笔" message. The scan test keeps one progress call per row and additionally checks that the last reported value is rows minus one.